There are two Windows-1251-to-UTF-8 converters with names that hide how they differ. One writes the undefined byte 0x98 as "?" for file output. The model's converter, used for showing texts, gives U+FFFD. Callers can easily pick the wrong one. Each name should say what 0x98 becomes.

Today the writer-side helper is called Windows1251ToUtf8 and the model-side one Cp1251ToUtf8. Both turn Windows-1251 into UTF-8. The only real difference is byte 0x98: the helper emits "?" and the model's function emits the replacement character U+FFFD. Nothing in the names says so. The one in this file is used where a UTF-16 file form is built from raw bytes, and a reader could take either for the other. I'll rename both after their behaviour, to Windows1251ToUtf8WithQuestionMark and Cp1251ToUtf8WithReplacementChar. That is better than merging them into one function with a flag, because the two uses really want different output and the call sites never switch between them.

The header comment should also name the other converter and say what it gives. Every caller changes: FileForm here, the AsUtf16 helper, and the TFileLayout writer's UTF-8 path. The Cp1251 tests move to the new model name. Their expectations stay as they are, including the U+FFFD case for 0x98. No behaviour changes.